Two problems with the view helpers. First, the clock time shown next to meetings includes seconds whenever the default locale is the C locale, because that locale's short time style carries seconds. The app should never show seconds: 14:05:30 should read "14:05", as it already does in the US English form "2:05 PM". Second, one catch-all helper namespace holds day and room words, link building, row fading and quick-add rules side by side. It is hard to find things in it and hard to test them separately. Each concern should sit on its own.

Right now a single Labels namespace does several jobs. It turns status and room codes into words, and it formats the day label and the time of day. It builds attendee text, the mailto and draft-mail links and the join link. It decides whether a row is live, past or faded and whether the next step shows. It also decides whether the quick-add main button is enabled. The room and status words are reachable as free functions, roomLabel and statusLabel, with no namespace at all. These are unrelated concerns, and the test file reflects that: it pulls in one header and reaches into everything through it.

The time bug probably comes from timeOfDay asking the locale for its short time format. For English/US that gives "2:05 PM". The C locale's short format includes seconds, so a time of 14:05:30 comes out with ":30" attached. The fix I want is that timeOfDay always gives hours and minutes only. I'd rather strip the seconds out of whatever pattern the locale hands back than hard-code "HH:mm". Hard-coding would lose the 12-hour form and the AM/PM marker that US users expect. That approach keeps each locale's ordering and separators and only drops the seconds field. I need to check how it deals with the separator before the seconds, so that no stray colon is left behind.

For the split, I'm dividing by what each function is about. Words gets roomLabel, statusLabel, attendees, dayLabel and timeOfDay, because all of them produce display text. Links gets mailto, joinUrl, offersJoin, draftMailUrl and draftText. RowRules gets isLive, isPast, rowOpacity and showsNextStep. QuickAddRules gets the button rule, renamed to mainEnabled because the namespace already says "quick add". Behaviour must not change here. The existing tests are renamed call for call, with the same inputs and the same expected values. That includes the 0.72 opacity for an ended no-show row and the "Nothing yet, all good" text that hides the next step. Every other caller of Labels, probably the QML-facing models and the meeting list, also has to move to the new names. The old header should go away so that no mixed use is left behind.

Edge cases for the time fix: the C locale, where I expect exactly "14:05". US English, where I expect text starting with "2:05" and ending with "PM". Seconds that are not zero, so a format that keeps seconds cannot pass by accident. A locale whose short format has no seconds must come out as it does today.

In the test, I'm switching the existing time-of-day check to a time with 30 seconds. Then I set the default locale to QLocale::c() and compare the result exactly against "14:05". Afterwards I set the default back to English/United States, so later tests do not inherit the C locale. The US English check stays loose, using starts-with and ends-with, because the space before "PM" can differ between Qt versions. The C locale case can be exact because its output is fixed.

The remaining tests only need their calls renamed. They keep pinning the same rules. A row is live at 10:00 but not one second earlier, and past at 11:00. The join link is offered before the end only when the URL is valid. An address with a space empties the mailto link. With no attendees, the attendee text is empty and the link is a bare "mailto:". Being busy disables the main quick-add action only once a time has been chosen.